On the second hypothesis tab, a wrong entry is only reported after the whole run, as a line in the tab's summary. A pass share of "2,1", a level split that does not add to 1, or an unreadable alpha spending all look accepted while typed, and the bad text is what gets used. Each field that can be judged on its own should refuse a bad entry as it is typed, say why next to the field, and keep the last good value in force. Faults only the run can judge should still be named on the tab. The fields should also be wider and the captions clearer.

Today every field on the panel is a plain QLineEdit. Its editingFinished signal fires the changed lambda, and Settings() reads text() from each field, trimmed for all but the other inputs. Whatever is typed goes straight into tSecondSettings, and a fault only shows up when the run rejects it and the summary names it, for example "--pass is two numbers from 0 to 1". So the user leaves a field with bad text in it, the settings now hold that text, and the message appears somewhere else. The project already has tCheckedLineEdit, which takes a check function, keeps a confirmed value apart from the typed one, and emits confirmed. I want every field on this panel to use it.

Each field needs a check that is narrow enough not to refuse anything the run would accept. An empty field always passes, because empty means "as H1's" or the default. Share must lie strictly between 0 and 1. Relative risk must be above 0; I give it a large upper bound so the same open-range helper can serve. Target power runs from 0.5 to 0.9999 inclusive, and correlation from -1 to 1 inclusive. Numbers go through ParseReal with "." so the check reads them the way the run does. The pass field and the level split both take two comma-separated values, each from 0 to 1. The split must also add to 1, within 1e-9. Analyses goes to ParsePlacementText and I report the text of whatever it throws. Spending goes to ParseSpending and I report its why string.

The other-inputs field only checks its form: each space-separated piece must have an '=' at a position of at least 1. That refuses both a missing value sign and an empty name. Event median and effect delay take units and forms that I will not copy here, so their check accepts anything and the run names the fault. Two parsers held in step would drift, which is why I leave those to the run rather than copy its rules. Settings() still keeps a pair without '=' whole, because a stored set can bring one in without being typed.

Settings() now reads Confirmed() instead of the trimmed text, so a refused entry never reaches the run. I am probably right that Confirmed() comes back trimmed, but I should check, since the trim() calls go away. SetSettings uses ShowConfirmed so that loading a stored set sets both the shown and the confirmed value. Fields are cleared with an empty value, and loading_ still keeps this from counting as a user change. The connections move from editingFinished to confirmed. The header's forward declaration, the tField member, the member pointers and the return type of input() all switch to tCheckedLineEdit. The test file will need the new include.

I also widen the inputs to three times kInputWidth, because the analyses and spending placeholders are long. The combo box's first item becomes "no second hypothesis", its caption says H2 sits beside the design's H1, and the share placeholder states its range. showKind is unchanged apart from the pointer type.

A test should type "2,1" into edPass. It should then check that the field is not valid, that its tooltip contains "two numbers from 0 to 1", and that Settings().pass is still empty. Typing "soon" into EffectDelay should still get H2.EffectDelay named in the summary. The round trip of a stored set through the tab should stay exact. Whether a change to the second hypothesis alone gets stored with the session depends on the window, so that code needs a look, and it is worth a test of its own.